The benchmark times only the 8-bit forms of the mask and plane routines. Deep images keep their masks as float planes, and there are now float forms of adjustMask, exportScaled, normaliseClamped, denormaliseClamped and resampleToFloat. None of them is timed, so we cannot see what the deep forms cost on each instruction-set path or compare them with the byte forms. Please add the deep forms to the benchmark, run on the same image size and in the same way as the 8-bit entries, so that slowdowns in the float code show up.

The routine table in main holds one entry per timed routine. Each entry has a name, a setup lambda (often the empty `nothing`) and a body. Each routine is then timed on every entry in `paths`. The byte entries read `rgb` as three kN planes and write through `out`, `plane`, `level` and `bytes`. resampleToFloat reads `rgb` and enlarges into `big` at 6000 x 4000. Nothing passes a float source to these routines, so the float overloads go untimed.

I need realistic float masks. I'll build a `deep` buffer of 3·kN floats from the `rgb` bytes plus a fraction i % 7 / 7. Whole-valued floats would probably act like the byte data, and the fractions make the clamping and truncation see real fractional input. adjustMask on the three float planes writes to a separate `deepOut`, so repeated runs always read the same input. The float resampleToFloat reads `deep` into `big` at the same 3000 x 2000 → 6000 x 4000 size as the byte entry, so the two can be compared directly. normaliseClamped and denormaliseClamped work in place on `plane`. They use the existing `channelToFloat` setup so that each run starts from fresh channel data and does not time values an earlier run already clamped. The float-to-float exportScaled reads `level` into `plane` with gain 255/256, which probably keeps the products near the byte range. Each timed call uses the same `all` rect and kW stride as its byte counterpart. I'll prefix the new names with "deep:", except the adjustMask entry, which already says deep images in its name, so they are easy to pick out.

The benchmark checks no results. Correctness belongs to the unit tests. Those check that every path gives the scalar path's bits for the float export, normalise and denormalise forms. They also check that the float enlargement matches across paths and thread counts, and matches the byte enlargement on whole values. What the benchmark has to get right is that each timed call uses correctly sized buffers (3·kN for the three-plane calls, 6000 x 4000 for `big`), so no path reads or writes past the end.